GpsBlock and DeviceBlock are two copies of the same fixed-size byte store, differing only in size (105 and 115 bytes). Their fill behaviour lives in two separate definitions that can drift apart. I want one shared definition of "overwrite from offset 0, keep the remaining bytes, cut longer payloads silently", so both blocks behave identically and any new block gets it for free.

Today each class declares its own kSize, its own zero-filled m_bytes and its own fillFrom, and each fillFrom is defined out of line, probably in the matching source file. The documented contract sits only on GpsBlock: the first min(len, kSize) bytes are replaced and the rest keep their values. DeviceBlock carries no comment, so nothing guarantees it does the same. I'll make a class template parameterised on the size that holds the buffer and an inline fillFrom, and derive GpsBlock and DeviceBlock from it as empty subclasses. I'm keeping them as subclasses rather than type aliases so they stay distinct types, which matters for anything that is overloaded or forward-declared on them. kSize remains a public static member, so callers that read GpsBlock::kSize still compile.

fillFrom clamps the length to N. It does nothing when the payload is empty, so a null view never reaches memcpy. The old out-of-line fillFrom definitions have to be deleted, or the build will fail. Tests should cover a short payload (the tail keeps its old bytes), an exact-size payload, an oversized payload (cut at kSize), an empty payload (no change), and the same cases for both sizes.